A model definition can only be read by handing the model a file path, and the language file is likewise only opened from a path derived from it. Anyone who already has the document open, such as a test building XML in memory or a caller that opened the file itself, cannot feed it to the model. Reading a model and its translations from an open document should work without touching the file system, and the path-based behaviour and return values should stay as they are. DTC lists created while reading also appear to be referenced once too often.

Today ReadParameter(strPath) does everything in one body. It opens a CXmlReader on the path and returns 0 if that fails. It resets the model, walks the sections through ReadSection, closes the reader, and then calls TranslateText(strPath). TranslateText in turn opens GetLanguageFilePath(strPath) and walks that document. The parsing is tied to the opening, so a document that is already open has no way in. I want to split each of them. A CXmlReader overload carries the parsing. It starts from ResetParameter as before and returns 1. The path overload keeps the Open check and its 0. After that it delegates, closes the reader and runs the path-based TranslateText, then returns 1 as it does now. TranslateText(strPath) keeps its 0 when the language file cannot be opened and otherwise forwards to the reader overload. The reader overload of ReadParameter deliberately does not translate, because it has no path to derive the language file from. Callers wanting translations pass a second open reader to TranslateText. The header comments need to say this, and that both readers must stand on the document.

While in ReadSection I noticed the DTC branch. It wraps CreateDTCList in Adopt and then calls pList->AddRef() before adding the list to m_arrDTCList. If Adopt already takes ownership of the fresh object's reference, which its name suggests, the extra AddRef leaves every list with one reference that ResetParameter never releases. I still need to check what Adopt and the array's release do before dropping the AddRef. A test that reads a model twice and checks the DTC lists are freed would pin this down.

The bounds check in SetFeatureFlag and GetFeatureFlag is written twice and compares the enum values directly. Callers may cast arbitrary integers to PARAM_TYPE and FEATURE_TYPE. The compiler is probably free to treat a negative comparison on such an enum as always false. Moving the check into a small helper in an anonymous namespace that takes int makes the comparison happen on plain integers, and leaves one place to maintain. Out-of-range setting stays a no-op and getting still yields 0.

Tests should cover a few points. An in-memory document read through the reader overload should return 1 and populate sections, and a second read should replace rather than accumulate DTC lists. The path overload should still return 0 on a missing file and leave the model unchanged. TranslateText on an open language document should apply texts. Feature flags with negative or too-large indices should be ignored.